The asset tests for the shell artwork (toolbar strip, drag cursor, application icon) are more verbose than they need to be. They carry a one-off helper, separate expectations that could be a single check, a long list of using-declarations, and a string conversion just to build an icon path. The sibling tests for card art, bitmaps and sounds are being tightened in the same way. I want this file shorter and easier to read, with a short comment on each test saying what the asset must satisfy. Every check it makes today must stay exactly as strict.

The file has three tests. ToolbarStripHoldsSixteenPictures loads Graphic/Toolbar.png, requires a 256×16 image with an alpha channel, and uses a file-local Opaque helper to count non-transparent pixels in each 16×16 cell. Each cell needs more than 30 drawn pixels and fewer than 256. DragCursorHasTwoColoursAndPointsAtItsCards converts Graphic/DragCursor.png to ARGB32 and requires 32×32. Every non-transparent pixel must be fully opaque and pure black or pure white, with more than 60 black pixels, more than 100 white ones, and an opaque pixel at DragCursorHotSpot(). IconComesAsSvgAndInSevenSizes parses Graphic/Tarnik.svg as XML. It then checks the PNGs at 16, 24, 32, 48, 64, 128 and 256 for size, a transparent corner and an opaque centre.

None of this is wrong. It is just long-winded. Opaque is used once, so it can go. I'll inline its count as a double loop over rows 0 to 15 and columns 16·i to 16·i+15, which covers exactly the same pixels. The two bound checks become one EXPECT_TRUE on drawn > 30 && drawn < 256, and the message prints the picture index and the count. That keeps the diagnostic useful even though the "no transparent background" wording disappears. The thresholds must not move.

In the cursor test, a two-element array indexed by whether the RGB part is non-zero replaces the separate black and white counters and the ternary increment. Index 0 is black and 1 is white, so the checks stay at greater than 60 for index 0 and greater than 100 for index 1. The loop braces can go. The inner ASSERTs stay, and a failure still reports the x,y position. The hot-spot check is unchanged.

The icon loop currently turns a QString into a const char* via toUtf8().constData() just to call DataFile. The reworked wave test in this batch passes a QString straight to DataFile, so the helper in asset_files.h probably takes a QString now, or converts from one. I'll pass the formatted path directly and confirm that overload exists before relying on it. The failure messages reduce to the size alone, which still identifies the failing icon.

I'll swap the explicit using-declarations for using namespace test, matching the other asset tests. The include of ui/art/card_images.h goes away as well, as it does in the sibling files. This test still calls DragCursorHotSpot(), though, so I have to check that asset_files.h now brings in that declaration. If it doesn't, the include has to stay. Each test also gets a one-line comment stating the requirement: sixteen 16×16 pictures on transparent ground; a cursor in black and white only, opaque where drawn and at its hot spot; and a well-formed SVG plus seven sizes with rounded, transparent corners.

The tests themselves are what pin this down, so the thing to verify is equivalence. Each rewritten test must pass on the current assets and fail on the same corrupted inputs as before. That means a toolbar cell that is fully opaque or nearly empty, a grey or half-transparent cursor pixel, too few black or white cursor pixels, and an icon with an opaque corner. The SVG part keeps its exact checks.